Control kinds are passed around as bare integers. InitializeMe on the parameter descriptor takes a plain int64 "kind", and each class keeps its own private list of numbers for kinds. A caller can hand in any number, and nothing ties one class's meaning of a kind to another's. We want one shared, typed notion of a control's kind that every control and descriptor uses, so a wrong or mismatched kind fails to compile.

Today ParameterDescriptor::InitializeMe takes its kind as std::int64_t and copies it straight into CntType, which is documented only as "control kind". VirMainCont keeps its own constants for the kinds: kKindDataOnly at -1, kKindValueBox at 0, kKindSwitch at 1 and kKindKnob at 3. Other code probably does the same; the tests use names like ZubVirCont::kKindToggleLamp. The root problem is that the kind is an untyped number that each class interprets on its own. I will include the shared ControlKind header, make InitializeMe take a ControlKind, and add a controlKind() accessor that casts CntType back.

I am keeping CntType as an int64 field rather than retyping it. Other code probably reads it directly as a number, and storing the enum's numeric value keeps existing data and comparisons working while callers move to controlKind(). A subtle point is that VirMainCont's old "switch" (1) is expressed as ControlKind::Lamp, so the enum's numbers have to match the old constants. Every caller of InitializeMe still needs a look, since each has to pass an enumerator now. Tests should pin down that a kind passed in comes back unchanged through controlKind(), and that a knob still arms dragging on MouseDown.